The reference server's echo streams echo every byte, so a client running in VV mode gets no proper reply. In that mode the client sends a short request naming a reply size and closes its own side only after the whole reply has arrived. Today the server just echoes the request back and waits for a FIN that never comes. The server should recognise such a request on an echo stream and answer it with that many pattern bytes and a FIN. Ordinary echo traffic must behave exactly as it does now.

Right now ServerStream's echo role copies each receive event into a SendBlock and sends it back. It shuts down only in onPeerSendShutdown. A VV request is eight bytes: "vv__" followed by a little-endian 32-bit count. It can arrive split across several receive events, so I can't decide from one event. My plan is to keep the leading bytes in head_ while they still match a prefix of the tag, or are the tag with the count still incomplete. I need screened_ so I only screen once, and vvReply_ so later receives and the peer's FIN are ignored once a reply has started. As soon as a byte departs from the tag, I echo what I held back, then handle the current event the normal way. For a full request I set pushTotal_ and reuse pushMore, so the reply uses the same pattern sender as push streams. A count of zero just shuts down gracefully.

There is an edge case when a stream ends after only a prefix like "vv". onPeerSendShutdown has to flush head_ before the graceful shutdown. Otherwise those bytes would be lost. I'll also add a small echo helper for sending held-back bytes. Tests should check four things. The VV reply arrives whole and matches the pattern. Text that starts like "vv" is echoed unchanged. Requests split across events still work. Normal echo is unaffected.